The picture decoder and encoder report failures through their own exception type, and the message is built right there as a ready Russian sentence. Every caller (resource loading, icon loading, the expected-picture test helper) has to catch this separate type. The messages cannot be rendered or translated in one place with the rest of the program's errors. The picture code also writes PNG files and checks file names, which is file-output work rather than picture work. Picture failures should go through the program's common error type, with structured codes and arguments. The picture module should only decode and encode in memory.

Today `DecodePng` and `EncodePng` throw `PictureError`, a `std::runtime_error` subclass declared in the picture header. Its text is assembled in the implementation from fixed Russian fragments: `FailDecode` produces "Картинка … повреждена: …" and `FailUnsuitable` produces "… не подходит: …". Even the messages handed to `png_error` inside the libpng callbacks are Russian ("данные обрываются", "не хватает памяти", "неожиданная длина строки"). The same header also declares `WritePngFile`, `kPictureFileTypes` and `IsPictureFileName`, which pull in `io/output_file.h` and `io/error_texts.h`. So the picture code depends on the output-file layer.

The program already has a common `Error` in `core/error.h`, carrying an `ErrorCode` and a list of string arguments. Its text is produced by `ErrorText` from `io/error_texts.h`. Picture failures should use that type too. `FailDecode` becomes a throw of `kPictureDamaged` with the name and the cause. A general `Fail(code, what, args)` puts the picture name first and replaces `FailUnsuitable`, so a bit depth check throws `kPictureBitDepth` with the depth as an argument. A missing embedded resource in `LoadResourcePicture` becomes `kPictureMissing`. I keep one error type rather than subclassing `Error` for pictures. A subclass would let callers keep a picture-specific catch, but the code already separates cases by `ErrorCode`, and the whole point is that callers catch one thing.

The libpng cause strings still travel as an argument inside the damaged-picture error, so they go to plain English. They are then technical detail, not user prose built up in this module. `ChannelsText` narrows to RGB or RGBA, since it is only used for pictures that have one of those. The old "N каналов" fallback goes; I have to check that no remaining call site passes another channel count.

`WritePngFile` and the file-name helpers leave the picture header so the module no longer needs the output-file layer. That means the `WritePngFileTest` fixture and its two tests, the atomic replace and the leave-no-file-on-failure checks, no longer belong in this test file. Wherever file writing ends up, those guarantees probably need to be tested there; I need to find where that is. The `<cctype>` include and the io includes in the implementation go as well.

Every catch site changes from `PictureError` to `Error`: the icon loader, the expected-picture helper, and the damaged-resource tests. Those tests compared `error.what()` against the resource name. Now they render with `ErrorText` and check that the text contains the name and is clearly longer than it. That keeps the "message says more than the name" guarantee. In this file, the local `DecodeError` helper still returns `error.what()`. I need to check what `Error::what()` yields and whether the assertions built on `DecodeError` still hold, or whether they should go through `ErrorText` too.

The tests in this file should pin down the failure behaviour. `EncodePng` throws `Error` for each inconsistent picture: short pixels, two channels, zero width, and an over-wide picture. Decoding an RGB file with an RGBA shape that asks to drop alpha still throws. A failed decode leaves `out` empty with zero width and height. The single-byte-flip sweep either decodes to the full 24 × 24 × 4 buffer or throws `Error` with `out` empty. The codes themselves are best asserted near the error-text table, so wording changes do not ripple into the picture tests.